Key generation always takes its random numbers from the pool, so there is no way to write a known-answer test: the same prime and info can never be made to give the same key record twice. Tests need to be able to supply those random values and get reproducible keys.

At present generate_key calls pool_random_bignum directly in two places. The first is inside the loop that draws a, squares it and reduces it mod p to get g, repeating while g is at most 2. The second comes afterwards, to draw x, whose top word is then masked with 0x3FFFFFFF. With the pool wired in like this, the output can't be pinned down. I'll add a variant that takes the draw as a std::function<void(BigNum&)> and leave generate_key as a thin wrapper that passes pool_random_bignum. That way the production path runs exactly the same body. I prefer this to a fixed a and x pair because a can be drawn more than once.

The order of calls matters, and the header should document it. The first draw is a. There is one more draw for each a whose square is at most 2 mod p. Then comes x. A test should feed a known sequence and check the record and x. It should also feed a first value whose square reduces to at most 2, and confirm that the next value becomes a. Finally, it should confirm that p below 5 returns false before anything is drawn. The header also needs the functional include.